The kit's picture command claims to report errors as the launcher would, but for an unknown picture extension it ends the message with a full stop that the launcher's error box does not add after a closing parenthesis. The outputs should match exactly, including for a file with no extension.

Today the KitPicture test expects "Unknown picture file extension (.png)." with a trailing full stop. The kit probably adds that full stop unconditionally when it prints the error. The launcher's error box adds none when the text already ends in a closing parenthesis. So anyone comparing the two, or scripting against the kit, sees a mismatch. I would rather reuse the rule that decides on the trailing full stop than drop the full stop by hand in this one message. Otherwise other messages ending in ")" would drift the same way. Where that rule lives still needs a look.

The case with no extension matters too. A path like "shot" should still produce a bracketed extension, and the test pins it as "(.)" with no full stop after it. The message probably builds a dot plus whatever extension is found. The test should check the exact stderr text for both the ".png" case and the extensionless case. It should also keep the existing status 1 and empty stdout checks for the ".png" case.